At the end of a sound, the Timeline only hands out full blocks of 1024 stereo frames. Any frames left over short of a full block never reach the block handler, so the tail of the audio is lost from the encoded output. The last partial block should be delivered too.

Right now feed places samples into buf_ and calls emitBlocks, which hands 2 × blockFrames floats to onBlock_ only while at least that many are waiting past readAt_. When the sound ends, whatever sits between readAt_ and the end of buf_ is simply stranded, and that tail is dropped. I want an end-of-sound call that first runs emitBlocks in case a full block is ready. Then, if anything remains, it passes that remainder to the handler as one shorter span. After that it clears buf_ and resets readAt_ to zero. I keep the Block contract explicit: blocks are full size except the final one from flush, so handlers must accept a short span.

There are a few edge cases. When nothing waits, the handler is not called at all, so an empty block never reaches the encoder. Chunks being held back are not pulled in, so they stay held. Tests should check three cases: a remainder below one block arrives as exactly that many floats; an exact multiple gives no extra call; a second flush emits nothing. Callers at end of stream probably need to start calling flush, and that still needs a look.